Old ".FNC" parameter files written before their definition gained a code do not load properly. The whole file is treated as cut short because it has no line for the new code, and a file that holds a code the definition lacks, or has its lines in another order, is not read by code name. Each code line should land in the code it names. A file should count as whole when its code list ends properly. Codes the file lacks should take the definition's settings, and the user should be told their names.

Today the header says an old ".FNC" file is whole only when it holds a code line for every entry of the definition it names. The existing test writes "ignored" in the name field of old code lines, so the name is probably not what places a line today. ReadFncFields returns false when a line has no value field. An old file therefore breaks off as soon as the definition has grown. It is reported as cut short, and a save over it would drop codes.

I want old lines placed by name the way ".FNC2" lines are. ReadFncFields should return LineOddities like ReadFnc2Fields, and a code the definition lacks should take the decimals its numbers are written with. Old files have no end line, so "every entry present" cannot be the test of wholeness. Instead the list is whole when its code lines end before the group block or, with no group block, with the line of the definition's last code. In a whole old list, the codes with no line keep the definition's settings. I record them in ReadReport and expose them through ParaFileLackingCodes, and the document opener shows them with kTxtFileLacksCodes. A ".FNC2" set keeps the file's own codes, so it reports no lacking codes.

The tests should cover a code added at the start, in the middle and at the end, an extra code, and reordered lines, in both layouts. They should also check that the user list still names its code. In an old set, the definition's order holds, a missing code is named once, and an unknown code follows its predecessor. A cut inside the code lines keeps the codes before it.